A long sounding comment on the printed sheet, and on its Print tab preview, comes out as one unbroken line. It runs past the right margin and off the page, and the comment is lost. The comment should wrap within the margins. A single line should keep its usual place above the bottom margin. Several lines should sit so the last one still ends above the footer area. Field notes are often long, so this matters.

Today `comment_line` takes a `bottom_limit` of page height minus bottom margin minus `comment_room`. If `CurrentY` is above that limit, it moves the pen down to it. Then it prints `Comment` in one `Print` call at `x0`. Nothing measures the text's width, so a long comment runs past `PageWidth() - MarginRight()`. Only one line's height is reserved, so a taller block has no way to rise above the limit.

I will wrap the comment using the shared `wrap_text` helper from `platform/text_metrics.h`. The available width is the right edge minus `x0`, and widths come from `VSPrint.TextWidth`. Then `text_block_start` picks the start height. One line goes at the usual limit. More lines rise so the last ends by the page bottom. I could make `comment_room` bigger, but that would move single-line comments and still fail for longer text. If the pen is already below the computed top, the comment just follows where it stands. In that case any line after the first that would cross the bottom margin starts a new page. I rename the function to `comment_block` and update the call in `Build_Sheet`. The footer set-up after it stays the same.

The text-printer path needs the same treatment in its own code, measured against its printable area and footer. Tests should check two things for a long French comment. On the Print tab preview, every comment line should have ink inside the margins and none beyond the right one. In the printer job, each page should show at least two comment lines within the printable area and above the footer.